The strict digits-only number parser in the host options code can only be used inside one source file today. Other code that reads numeric options needs the same rules: digits only, at most nine characters, capped at a limit, output left unchanged on failure. It should be able to share them instead of writing a second, subtly different parser.

Right now WholeNumber sits in an anonymous namespace. It rejects empty text and anything longer than nine characters, accepts digits only, and checks the result against `limit`. Seconds uses it twice: once for the whole part, capped at a week, and once for the fraction, padded to three digits and capped at 999. Because of its internal linkage, no other file can call it. I want it reachable without making every helper in that namespace public. So I am making it a static member of HostOptions, declared in the header with a comment stating the contract, including that `out` stays as it was on failure. A static member keeps it grouped with the options it serves and avoids adding a loose free function.

The anonymous namespace now opens after WholeNumber, so Seconds and the other helpers stay file-local. Inside Seconds the calls have to be qualified as HostOptions::WholeNumber. The body is unchanged. A test should pin down the rules: empty and ten-digit text rejected, non-digits rejected, a value equal to `limit` accepted and one above it rejected, and `out` untouched after a rejection.